When a damaged database's table list loses the entries for several tables, and one of those tables has no pages or sound index to identify it, repair makes it anew and empty. Any of its rows still in the file are then given up, even though the replacement looks sound. If pages no table could claim may still hold such a table's rows, repair should fail instead. The damaged file then stays as it is, beside its copy, so a restore can be offered.

Today a table of the plan whose schema entry is lost, and which neither its own pages nor an index that reads whole identify, gets flagged mended and is recreated empty. The comment says its loss is unknown and that what it held remains in the copy. That is acceptable when the file has no stray pages. But when pages exist that no table could take, those rows may belong to this table. Two tables of one shape, like Ossz and Ossz_tmp, make this plain: the rows could be either's, and writing a file where both come back empty quietly drops data.

I add a check after placement. It looks for a table with rootGap set, no roots, nothing placed, non-empty gaps, not trusted, and uncertain above zero. For such a table I throw failed with a message naming it, before the temp file is written. A table the schema never named, in a whole schema, has its gaps cleared, so it is skipped. A table with no uncertain pages still comes back empty. The earlier comment needs updating to point at this case. A test should drop both tables and their indexes, damage page 1, expect StorageError, and check that the file and its _serult copy both equal the damaged bytes.